Slicing a section into horizontal layers is slow when the section has many rings. Today every ring is clipped against both band edges for every layer, even rings that lie wholly inside the band or wholly outside it. Layer results must stay exactly the same, but slicing should run faster.

Right now BandMoments clips the ring at the bottom height, then clips that result at the top height, and takes RingMoments of what remains. It does this for every ring and every band, even though most rings never meet a cut. A scan of the ring's y values gives its lowest and highest point, and I can decide from those. If maxY <= bottom or minY >= top, the result is empty moments, just as clipping would give. If the ring lies fully between bottom and top, I take RingMoments of it directly. If it crosses only one edge, I clip once, on that side. A ring with points exactly on an edge counts as outside or inside; it does not cross. An empty ring now returns early, which also keeps ring[0] from being read.

I keep the per-ring test here rather than only in callers. Callers skip whole faces by their outer span, but holes and rings in a band still need this. A test should compare the new results with the double-clip results. It should cover rings fully in, fully out, crossing one edge, crossing both, and touching an edge exactly.